Printing values to standard output is slower than it should be in two frequent spots. Octet strings are turned into upper-case hexadecimal one octet at a time, and every line break with its indentation goes through the general format path, even though it happens several times per printed value. Both should write their text into the output buffer more directly. The visible result must stay the same, including the rule that a fault while reading octets leaves exactly the text that one "%02X" hook call per octet would have left.

Today `putHexOctets` flushes once fewer than 2 bytes are free. It then reads each octet separately, looks up its two digits in `kUpperHex`, and publishes `len_` behind a signal fence after every octet. That per-octet publication is what keeps the already-printed digits when a read faults, but it costs a load, two lookups and a fence for each octet. I can read eight octets with one `memcpy` if they cannot straddle a protection boundary. Protection works in pages of 4 KiB or multiples of 4 KiB, so when the address's offset within a 4 KiB page is at most 4096 − 8, the eight octets either all read or the first one faults. In both cases the text left behind matches the per-octet calls. Near a page end, and for the tail, I fall back to single octets. I raise the flush threshold to 16 so that each round has room for a full block.

The digits come from a 512-character pair table, one `memcpy` of two characters per octet. `formatOctet` already builds such a table privately, so I move it into the shared digits array and have both places use it.

For line breaks, `printNewline` always calls `apiPrint` with the indent format. When standard output is direct and the indent is non-negative and not beyond a fixed bound, I write the newline and the blanks straight into the buffer if they fit (`blanks < Size - at`). Otherwise I use `put` and `fill`. I set the length before storing the characters, because character stores may alias `len_`. The format call moves out of line so the common path does not save registers for it.

The test should place 3, 8, 11 and 19 readable octets at the end of a guarded page. That covers the single-octet path, one block, a block plus a tail, and two blocks. It should check that hooked and unhooked output match and end with the expected digits.